Creating a new world and loading a map with its building file are slow on large maps. Every field is written one at a time, every building marked on the map is registered singly (with log text built even when no log is open), and those buildings are then thrown away whenever a building file replaces them. World creation and map loading should be much faster. The stored fields, the buildings and the home-relative coordinates must stay exactly as they are now. With the map or building log open, the log must still show every field and building step.

Today InitWelt calls SetOFeld once per field: ice on the first and last row, deep sea on every row between. InitKarte fills the new storage with the packed UnbekanntFeld in an index loop. LoadKarte clears the buildings and calls LoadKarteVelm, which registers each building it finds on the map as it reads. It then loads the realms, runs StartLaden and MacheBauwerkeRelativ, and finally calls LoadBauwerke. When that building file exists, it replaces the buildings just registered. So on a large map the per-field and per-building work is mostly wasted.

For InitWelt I keep the field-by-field path only when the ChgKarte log is active, because that log has to show every field set. Otherwise I fill the storage row by row, since row y starts at y * breite. Each row gets the packed ice word when y is 0 or hoehe - 1, else the packed sea word. A height of 1 gives a single ice row, as before. I compute in int64_t so y * breite cannot overflow. I stop at FeldAnzahl and clamp the last row to it, since SetOFeld probably ignores positions outside the storage. A width or height of zero or less writes nothing, and null storage writes nothing. I set KarteGeaendert myself because SetOFeld probably does that now; that needs a check. InitKarte just becomes a std::fill.

For LoadKarte, I register the map's buildings only where no building file replaces them, and only when neither the ChgKarte nor the ChgBauwerke log is open. With either log open I keep the current order, so the log reads the same. Otherwise LoadKarteVelm needs an overload that collects the buildings in a vector instead of registering them. They are registered afterwards in three cases: when the load stops early through Geworfen or FatalAnstehend, when StartLaden fails, or when LoadBauwerke reports that it did not open its file. For that last case LoadBauwerke needs an out flag saying whether the file opened, which is more precise than its return value. A failed StartLaden has not moved the home position, so registering late there gives the same relative coordinates. After a successful StartLaden, registering after MacheBauwerkeRelativ only works if each late building gets MakeRel with the current home position. The reader's helper for a map building does that. One case still needs a look: a building file that opens and then fails. There the map's buildings are not registered, and I should confirm LoadBauwerke leaves the list as it did before.

Doing the deferral inside LoadKarteVelm alone would not be enough, because only LoadKarte knows whether a building file follows. Always registering and merely speeding up SetBauwerk would still pay for the buildings that are then discarded.

Other files have to move with this. LogBau should return early when its log is closed, so no log text is built for thousands of buildings. Speichere can take its record by value and move it. The reader can turn records into storage words straight from their bits, and it needs the new overload and the collecting path.

The tests should pin several things. The storage words must equal PackFeld(FeldAusRecord(...)) for random records, with and without the log open. LoadKarteVelm must register the same buildings with and without the log. The bulk InitWelt fill must match the field-by-field fill, including heights 1 and 2. LoadKarte must leave the same buildings and relative positions with and without a building file, and when StartLaden fails.